Seat loops across the code still count with a raw int from 1 to 4 and index seat-keyed arrays with that int. Now that seats have their own type, these loops should iterate over seats directly, so that seat-keyed data is reached only through a seat. This keeps such indexing from type-checking when it is wrong.

In this table test, laBarreDEspaceContinue steps the game until a trick waits to be gathered. It checks that all four table cards are visible, presses space, then checks that they are hidden. Both checks walk seats with an int running from 1 to 4 and index CarteTable with it. Elsewhere, seat-keyed arrays now take a Siege, SIEGES lists the seats, and entier converts a seat back to a number where one is really needed, such as in control names or event arguments. An int loop here either relies on an implicit conversion or stops compiling once that indexing demands a Siege.

So I loop over SIEGES in both checks instead of casting each index. The test's meaning stays the same: all four seats are still checked, in the same order, assuming SIEGES runs SUD through OUEST like the old 1..4. Nothing here needs entier, because the seat goes straight into CarteTable.